The fake photo framer used in the crop tests sends its two out-of-memory checks through a private helper. That adds indirection to a small test double. The check should sit directly in each method, so the fake reads top to bottom and keeps its behaviour exactly.

Right now FakePhotoFramer's displayImage and cropJPEG each start by calling a private static helper, throwIfOutOfMemory. It throws std::bad_alloc when the bytes are exactly "out of memory". The helper is the only private member. It exists only to save one two-line condition across two methods. I want to write that condition inline in both places. Then the class needs no private section at all and ends at the public faceBoxes and bodyBoxes fields, which keeps it in step with the other test fakes now being slimmed down, such as CrowdedDownloadsFolder turning into a plain struct.

Behaviour must not change. Both methods still throw before parsing, and the comparison stays an exact match, so input like "image:" is unaffected. The class stays final and still derives from PhotoFramer. The tests that feed "out of memory" to either method should still expect bad_alloc. Other images should still come out as "jpeg(... side)" or as nullopt when the bytes don't start with "image:".